Expression filters go wrong once the cursor's indexes or its own filtering change. The estimate for a NOT node subtracts from the cursor's record count, which probably shrinks while a filter is active, so it can come out wrong. A filter also keeps the index assignments it was given, so after an index is deleted or added it still uses a missing index or ignores a new one. I want filters to keep returning the right records and counts through these changes.

Today EstimatedCount for a unary Not returns -1 when the operand is unknown, and otherwise returns cursor.RecordCount() minus the operand's estimate, floored at zero. RecordCount probably reflects the active filter, so the base is wrong exactly when filters are in play. Every index holds a key for each live record, so I will take the total from an index tree's KeyCount instead. I need an index number, so I will add a small helper, AnyServingIndex, that looks the node up in FInfo and, failing that, walks Left and Right for any node with IndexNo >= 0. If the operand's estimate is negative or no index serves the subtree, the result is -1, as for an unknown count. The floor at zero stays.

The second issue is that FInfo is filled once, when the levels are first given, and BuildRecordSet then trusts it. If an index was deleted, Evaluate could reach for a stale IndexNo. If one was added, it goes unused. Tracking index add and delete events inside the filter would be more plumbing than it is worth. So when FOptions.UseIndexes is set, BuildRecordSet clears FInfo and runs Assign again before checking Level. Without UseIndexes the levels probably do not depend on indexes, so I leave that path alone. The test should run on an exclusive cursor. It should check the NOT estimate against a real count and that visible ids stay the same after ByName is deleted, with the root dropping to Partial. It should also check that a new ByCode index gives a later filter Full level and correct records.